When a snoozed to-do's snooze runs out, the user is not told about it. Only fired scheduled to-dos and woken threads produce a notice. Such a to-do should be announced as back. Every notice should also be recognised as dealt with once the user handles it, wherever that happens: finishing, removing or snoozing the to-do, or setting the thread aside. This keeps stale notifications from lingering.

Today StoreNotices only knows two kinds of notice: todoFired and threadWoke. It remembers the snooze end of each snoozed thread in snoozedUntil_. A to-do whose snooze ends silently comes back, and nobody hears about it. Withdrawing a notification also relies on whether the item is still up. That check does not fit a to-do without a schedule, which is only back in the draw and never on screen. So I add a todoWoke kind and keep a separate todoSnoozedUntil_ map of to-do ids to their snooze end. I keep it separate rather than reusing snoozedUntil_, because that map holds optional dates for threads.

I also declare a free isHandled(notice, store) next to StoreNotice, so the controller and tests share one rule. A missing to-do counts as handled. A woken thread is handled once it is no longer active. A scheduled to-do is handled when it is neither current nor pending. An unscheduled one is handled when it is snoozed again. A firing that is not up or pending is a time the user finished ahead of, so it should not notify.

The test should snooze a to-do alongside a thread and expect both wakes, in store order. It should check that neither notice is handled at first. After finishing the to-do and parking the thread, both should count as handled.